The ParseNumber tests repeat the same table-checking loop in more than one test: it seeds the ok flag with a sentinel, parses each case and compares both the flag and the value. Any fix or improvement to that check has to be made in every copy, and the copies can quietly drift apart. The loop should live in one place that each table-driven test uses, with the sentinel's purpose stated there. Test behaviour stays the same.

Today TypedTexts and WidthBeyondThirtyTwoBitsIsRefusedButLeadingZerosAreNot each end with an identical loop over a local ParseCase array. The loop sets ok to -7, calls ParseNumber(c.text, &ok), and checks ok against c.ok and the result against c.value, quoting the text in the failure message. The -7 matters because it is neither valid answer, so a parser that never writes the flag gets caught. Nothing in either copy says so, which makes it easy for someone to "tidy" it to 0 in one test and not the other. I'll pull the loop into a small helper near the ParseCase struct, with a comment on the sentinel, and have both tests call it.

I'm making it a template on the array size, taking a const reference to a ParseCase array. That way callers pass their existing local arrays directly, and I don't need to switch them to a vector or pass a pointer and count by hand. The second test builds some cases from std::string expressions, so ParseCase.text is probably a std::string. Passing by reference avoids copying those. The expectations, messages and case tables stay exactly as they are, so no test gains or loses coverage. LeavesTheCallersTextAlone checks something different and keeps its own body. The check is simply that both tests still compile and pass unchanged.